The department password's length check in the admin tool duplicates the generic "fits the column" check instead of reusing it. That check can't be reused as it stands, because its error message quotes the offending text, and a password must never be echoed. One shared check should cover secrets too, keeping the quote for ordinary text only.

Today requireFits reads the column width from db::schema::width, counts characters with db::characterCount, and throws a db::Error that names the field, the limit, the actual length and the text itself in quotes. That suits names and codes. For a password, though, the length and the text must not appear. So DepartmentAdmin::setPassword carries its own copy of the width lookup and the count, with a shorter message, and pulls in the schema and textlimit headers only for that.

I'd rather give requireFits a choice of what to echo than add a second helper. The width lookup and counting rule stay in one place. The choice is an enum, not a bool, so call sites read clearly. It defaults to echoing, so existing callers stay unchanged. With nothing echoed, the message keeps only the field name and the limit, matching the wording setPassword uses now.

I'll also restructure the function as an early return when the text fits, which reads better once there are two throws. setPassword then makes the one call and drops the extra includes.

A test should pin three things. An overlong password's message holds neither the password nor its length. Ordinary overlong fields still quote the text. Text exactly at the width passes.